The document-folder mode is a free-standing global, and the offers module also reaches it through a second alias name. Both should live with the other per-session application state, so there is one owner and one name, and tests can save and reset it with the rest.

Today this header defines the TDocumentFolderMode enum and declares an extern DocumentFolderMode, which a .cpp file defines with the value Firm. An inline reference, DocumentContext, gives the offer card a second name for the same variable. The address card, the link dialog and the offer card each set the mode before they resolve paths, and GetDocumentFolder builds paths from other globals such as DataFolder and CurrentFirm. Those globals, the offer VAT and rounding values, CurrentUser and LastDocumentBrowseFolder are all moving onto the session object. Leaving this one behind would keep a stray global and a confusing alias.

I am dropping the enum, the extern and the alias from this header and including core/Session.h, which probably now holds the enum too. This header's own declarations still take a TDocumentFolderMode parameter. I am not keeping DocumentContext as a forwarding alias, because a second name is exactly what made this confusing. That means every call site changes: the address card documents, the link dialog, the offer card and the document test fixture, which resets the mode to Firm. The fixture's SetUp and TearDown should keep resetting it to Firm so that tests do not leak state into each other. A test should pin down that GetDocumentFolder still resolves the firm and offer folders from the session's data folder and firm.